Today `window_hide_tray` answers like every other host command whose body has not landed yet: the page gets an error back instead of a result. Hiding a tray icon should never fail. When there is no tray icon there is simply nothing to hide, so the page should always get a null answer. This matters because callers should not need to handle a failure that cannot really happen.

In `CommandTable::with_host_commands`, every entry in `HOST_COMMANDS` gets the same placeholder handler. That handler still reads the command's arguments, so the page sees argument failures, and it probably ends with the "`X` is not available yet" error, which is what `window_show` and `download_dropped_image` return in the test. `window_hide_tray` falls through that path too, so it fails even though its real outcome is already known: with no tray there is no icon to hide, and the answer is null. I'll special-case it by name inside the loop. It keeps its `info.mode` and `info.window`, but its handler just resolves the responder with `nullptr`. Then I `continue` so the generic placeholder isn't pushed as well. I'd rather do this than wait for the real tray body, because the null answer is already correct whatever that body ends up doing.

In the test I dispatch `window_hide_tray` with an empty object after the existing calls and bump the expected reply count from 5 to 6. The test should pin that its reply is a `JsonReply` holding null, and that the later replies for `open_kolvex_link` and `download_dropped_image` just shift one index down with their messages unchanged.